The shader gallery header declares its classes and the `personalPresetSelectionID` helper in the global namespace. Every model type it touches has to be spelled out as `tilvane::ShaderPreset`, `tilvane::PersonalPreset` or `tilvane::Uuid`. The neighbouring views (the shader inspector and the editor stage) are being moved into the project namespace. The gallery should live there too, so that its signatures read naturally and it stays consistent with the rest of the views. Callers inside the namespace should keep working without qualification.

Right now `ShaderGalleryCard`, `ShaderGallery` and the free function `personalPresetSelectionID` are declared at global scope. The constructor default argument, the setters for personal presets and personal previews, and the stored members all qualify model types with `tilvane::`. The forward declarations of `QHBoxLayout`, `VTChip` and `VTGlyph` sit above them. The inspector and editor stage are being wrapped in `namespace tilvane` at the same time, so leaving the gallery outside would make it the odd one out.

I'll open `namespace tilvane` after the forward declarations and close it after `personalPresetSelectionID`. Then I can drop the `tilvane::` prefixes on `ShaderPreset`, `PersonalPreset` and `Uuid`. The forward declarations of `QHBoxLayout`, `VTChip` and `VTGlyph` must stay outside the namespace, or they would declare new `tilvane::` types that never get defined. The source file needs the same wrapping, with its anonymous namespace nested inside and the definitions unqualified. Its `VTChip` construction also switches from a bare bool to `{}`, probably to match an options-style constructor.

Callers change too. `EditorStage` moves inside the namespace, so it keeps using `ShaderGallery` unqualified. The gallery tests move into `tilvane::testing`, which lets them drop their `using tilvane::PersonalPreset` and `using tilvane::Uuid` declarations. Any other code that names `ShaderGallery` or `personalPresetSelectionID` from outside the namespace still needs a look, since it will now require qualification. No behaviour changes, so the existing gallery tests compiling and passing is what pins this down. In particular, the check that the selection id is "personal:" plus the upper-case UUID should hold as before.